After a calibration file is saved, reading its points back only gives the right answer if the settings cache is dropped by hand first. Otherwise a read can return a stale copy. A load should always reflect what is on disk, as a freshly started program would see it.

Right now the calibration test saves the corners and points with SaveCalibration, then calls DropSettingsCache before LoadCalibrationPoints. It does the same again after saving a single point. The same ritual appears across the other tests, fuzzers and the index benchmark whenever a file is written and then read. Each of those calls is there because a read can otherwise be served from an earlier parsed copy instead of the current file. That puts the burden on every caller to remember, and a forgotten call would silently hide a bug.

I'd rather make reads always see the file as it is now, so the manual drops can simply go, probably along with the cache as the tests know it. Adding more drop calls is the alternative the code already points to, but it is fragile. The case that matters most is saving fewer points. A stale copy could still hold the earlier points, so the test should pin that a load straight after the save returns exactly the one remaining point. It should also check that the file text outside the points section stays kAfter.